Some lines in the unfinished-files tests and the related sources run past the project's column limit, and a few spots use inconsistent brace spacing. A formatter check or a reviewer would flag them. The code should be made to conform to the house style with no change in behaviour.

The recursive helper filesBelow puts its whole range-for header, including the entryInfoList call with its filter and sort flags, on one over-long line. In the pair-killed-at-any-step test, the EXPECT_EQ on filesBelow(folder) has its conditional expected list awkwardly split to line up under the ternary. I want to wrap the range-for after the colon and move the EXPECT_EQ arguments to a continuation line, so the ternary sits whole on the second line. That is how the formatter would lay them out, and it beats hand-aligning by eye. The sibling test's reportDir line, the rename condition in rollBack, the "timespec clock {}" spacing and an include that looks unused need the same treatment.

Nothing semantic may move. The QDir flags, QDir::Name ordering, the "/"-joined recursion and the ternary's operands and its parentheses on the first list all stay exactly as they are. No new test is needed: the existing suite passing unchanged, plus a clean formatter run, is the check.